The song-search benchmark measures title search, text search with the text cache warm, cold and cold from disk, and grep as a reference. The program can now keep the texts of a run in an index file and reuse it on the next start, but nothing measures what that brings. I want the benchmark to time the first text search of a run from that file, both with the pages in memory and dropped from the page cache, and the time to build the index. I also want SQLite's LIKE and its FTS5 trigram index over the same lower-cased texts as optional yardsticks, so the choice of approach rests on numbers.

At present the benchmark generates a folder of 20,000 songs through the BenchFolder helper. It times SearchSongs against a SongTextCache in three states: warm, cold, and cold from disk, where DropFilePages first tells the kernel to forget each file's pages. Grep over the same files serves as the reference. DropFilePages only walks the top level of the folder with directory_iterator. That is enough while the songs are the only files there.

The cache can now adopt a SearchIndex. LoadIndex adopts the file of an earlier run, and its stamps are checked at the next Preload. CurrentIndex folds in what has been read since, for saving, and a static BuildIndex reads a list of songs on several threads without touching a cache or a store. The case that matters to users is the first search after a start. The index has to be loaded and every stamp checked against the data folder before the search can run, so that is what I want to time. I'll keep the index file inside the bench folder, at index/liedtexte.idx, so that dropping pages reaches it too. That means DropFilePages must switch to recursive_directory_iterator. Otherwise the cold-disk run would still find the index in memory and flatter the result.

For FirstSearchAfterStart I'll fill a cache once before the loop and save CurrentIndex with the folder's identity. In each iteration I make a fresh cache and call LoadIndex, then search the entry and miss terms. If LoadIndex returns false, the iteration is marked with SkipWithError. A number from a silent fallback to reading every file would mean something quite different. Loading and searching use several threads, so these runs use MeasureProcessCPUTime and UseRealTime. Without that, CPU time on the main thread alone would understate the cost. The cold-disk variant pauses the timer while the pages are dropped, and its iterations are capped like the existing cold-disk benchmark, here at 5.

BM_BuildIndex times what the program does in the background when it has no index. It takes IndexedSongs from the store, builds the index and saves it. The files stay in the page cache, because that is the usual case right after a search. DoNotOptimize keeps the save from being optimised away.

SQLite goes behind PSALMORA_BENCH_SQLITE so the benchmark still builds without the library. I'll fill one database file with the index's lower-cased texts, once, in a single transaction. There is a plain table for LIKE and an FTS5 table using the trigram tokenizer and detail='none'. The texts come straight from the cache's current index, so both engines see exactly the bytes my search sees. Search terms go through LowerCaseCp1252. LIKE gets %-wrapping and FTS5 gets a quoted phrase. A hits counter lets me confirm that hit and miss behave as expected. FTS5 only finds candidates, because the exact rules still have to be applied afterwards. I'll say that in the comment so nobody reads its time as a full search. This is a reference for deciding, not a path the program uses, so no error checking beyond what is needed to run.

The header comment needs to list the new measurements. There is no test as such, but the benchmark checks itself as it runs. A failed LoadIndex shows up as an error, and the hit counts from LIKE and FTS5 should agree with each other for the same term.